In the warranty card screens, the line-edit dialog and the card-details dialog do not reliably open with the cursor in their first field, and Tab does not walk through the controls from top to bottom. In the conditions text box, Tab types a tab character instead of moving to the next control. A clerk working from the keyboard should be able to fill both dialogs top to bottom without reaching for the mouse.

The line dialog holds serial number, item name, quantity, unit, warranty months and remarks, followed by OK and Cancel. The details dialog holds the conditions text, a placement choice "над таблицата", the logo/contact file location with a "..." browse button, then OK and Cancel. In the details dialog the conditions field is a multi-line edit, which by default swallows Tab as text, so the chain stops there. That probably needs tab-changes-focus set on the editor. The order itself is best fixed by creating or ordering the widgets as they are laid out, rather than by scattered setTabOrder calls that break as soon as someone inserts a field, and by giving initial focus to the first field.

To check this from outside, I want a helper that walks the focus chain of a dialog from its initial focus widget. It names each stop by its buddy label text, or by the button text for buttons. That explains the label strings with trailing colons and the bare "..." in the expectations. The helper lives in the test support area. The dialogs must be constructible with plain data: a line tuple plus a unit list and the prompter, and a details record plus prompter, settings and a directory chooser. A real GuiDirectoryChooser is fine because nothing gets clicked.

The test should pin the exact sequence for both dialogs, ending at OK then Отказ. It should also cover that the conditions field passes Tab on, because otherwise the chain would stop at its first entry.